Restoring the slots to a job's arrangement (for an undo, say) currently means importing photos again, which is slow and can fail on a photo that no longer reads. Photos already in the slots should be movable into a given order directly, without being read again.

The header offers SwapSlots and ReverseSlots. Both are fixed rearrangements, and in the implementation they feed a target map into Rearrange. There is no public way to hand over an arbitrary map. So bringing the slots back to a recorded order would mean importing every photo again through the import job. I want a thin public entry point that takes the map straight through to Rearrange. The map is an array of kSlotCount optional ints indexed 0-based by source slot, so it needs <array> and <optional>. A slot with no target loses its photo. A photo that arrives replaces whatever was in its target slot. I document both rules in the header comment.

Alongside this, the import side gains a way to put each file into its own stated slot, for the cases where files really must be read. Tests should pin down a few things. A chain of moves that includes a drop should leave the expected slots filled or empty. A photo arriving should overwrite what was there. The current-slot view should follow. Behaviour when two sources target the same slot is inherited from Rearrange and still needs a look.